The FTP backend and the settings-dialog account test pick up an extra trusted CA file, and the translated texts, from process-wide state. That makes them depend on hidden global setup, and tests have to mutate globals. They should instead take this configuration from the engine context that owns it.

Right now FtpBackend builds its net::CurlEasy with no arguments. In tests, the extra CA only works because a global net::SetTestCaFile is called before each backend is made. TestFTPAccount takes only the account and the proxy, so it has no way to reach a per-engine network configuration. Messages such as "The transfer was cancelled." go through a free Translate function. I want the CA file passed in explicitly. FtpBackend gets a const QString& extraCaFile and hands it to CurlEasy, and the documentation says it is trusted beside the system store. TestFTPAccount gets a const EngineContext&, so it can pass the context's NetworkSettings on to the backend.

I place extraCaFile before timeouts and give it an empty default, so callers with no CA still compile. Where the header only needs EngineContext by reference, a forward declaration is enough. In the source I switch the messages to tr() and a TextTranslator. The tests drop UseTestCa and pass TestCaFile() to the constructor. The account test builds an EngineContext, calls network.SetExtraCaFile, and must still see the trusted, untrusted and proxy cases pass or fail as before.